Helper names across the codebase are inconsistent. Functions shared between files, such as the JSON readers in the capability pack's canonical module, the strict decoder, the path and platform checks, and the command constructors, use lower camel case. Exported API functions use upper camel case. The strict decoder is also called without its namespace. Every shared helper should follow the exported upper-camel-case convention, and the strict decoder should be reached through its `json` namespace. Nothing should change in behaviour. This makes call sites readable and makes it clear where each helper lives.

This file validates schemas. It calls the canonical-JSON helpers `decodeJSONValue` and `readFirstValue` and the strict decoder `decodeStrict`. `decodeJSONValue` decodes each enum entry, both in `validateAgainst` and in `validateEnum`. `readFirstValue` reads the raw members in `validateSchema`. `decodeStrict` fills a `schemaRecord` in `validateSchema` and in `validateValue`. The canonical header is being renamed to `ReadFirstValue` and `DecodeJSONValue`, and the strict decoder is now qualified as `json::DecodeStrict` elsewhere, so these call sites have to follow. Otherwise the file stops compiling.

I am keeping this to a pure rename at each call site. I will not add local aliases or a using-declaration to keep the old spellings alive. Leaving lower-camel wrappers would keep the very inconsistency being removed, and qualifying `json::DecodeStrict` explicitly shows readers which module owns it. File-local functions such as `validateAgainst`, `validateEnum`, `validateSchema`, `validateValue` and `knownType` stay as they are. The sweep is about the cross-file helpers, and these appear to be internal. Behaviour must be identical. `DecodeJSONValue` still rejects anything but white space after the value, while `ReadFirstValue` still ignores what follows. The distinction matters because `validateSchema` reads members with the lenient reader after the strict record decode.

Beyond this file, other callers of the old names need updating in the same sweep: the adapter manifest decoder, the registered-input checks in the local action spec, and the CLI commands. I should probably grep for any remaining `decodeStrict` or `decodeJSONValue` uses. The existing schema tests should pass unchanged. Worth keeping explicit are the ones covering duplicate enum values, enum entries with trailing bytes being reported as invalid, and the nesting limit messages.